The phone request settings let the operator choose only one room PIN, and that PIN stays the same at every start. Some venues print the PIN on table cards and want it to stay the same. Others would rather get a fresh PIN at each start. The dialog should let the operator choose between the two. When the PIN changes at each start, the dialog should still show the PIN drawn last, and it should not reject an incomplete PIN.

Today `load` fills the PIN box and draws a random PIN when the stored one is invalid. `settings()` returns only enabled, port and PIN. `problem()` demands four digits every time. `showAddress` builds the phone address with the PIN in it. So I need a "fixed" flag in the group and in `WebSettings`. A PIN the operator types, or draws with the new-PIN button, should tick that flag, so the `textChanged` handler sets it. `load` also sets the text, though. Without a guard flag that is raised during `load`, every load would mark the PIN as fixed. `load` should tick the flag only when the stored PIN is fixed and valid.

When the PIN is not fixed, the stage draws its own. So `problem()` only complains about a fixed PIN, and `settings()` replaces an invalid unfixed PIN with a random one. The address label should leave the PIN out, because it changes at each start, and I set the label to plain text. The stage side, which honours the flag and draws PINs, still needs a look. Tests should check that typing ticks the box, that loading does not, that an unfixed bad PIN passes `problem()`, and that the address carries no PIN.